The install page accepts a folder that its own uninstaller will later empty: a drive root, a system or profile folder or one above it, or something inside the Windows or temporary folder. It also accepts a folder that lies inside the earlier installation's folder or contains it. When the earlier version's uninstaller runs after the new files are in place, it deletes the new installation along with the old one. The page should refuse such folders before anything is written, and say why in the UI language. The silent install should refuse protected folders too.

Right now OnInstallClick in CDlgInstall only asks UsableFolderPath whether the typed text gives a usable folder. If it does, the installation goes ahead. The uninstaller already refuses to run in protected folders, but the installer never checks them, so a user can install into a folder that will later block the uninstaller, or that would be wiped if the two checks ever disagreed. The second problem is nesting. The earlier installation's uninstaller runs once the new one is in place and empties its own folder. If the new folder is inside that folder, or contains it, the new files sit within the old uninstaller's reach.

The uninstaller holds a private list of protected folders. I want one rule shared by the page, the silent road and the uninstaller, so I am moving that list into pathrules as WhyProtectedFolder and calling it from all three. Keeping separate copies would let them drift apart. The new version compares paths as they are on disk, through GetFinalPathNameByHandleW, so links and short names are followed. FoldersNest lives there for the same reason. The page reads the earlier path from global_earlier_install_path. If that value is empty, there is no earlier install and nothing to compare.

For a protected folder, I reuse kMsgBadInstallPath through refuse() and write the reason only to the log. Nesting deserves its own explanation, because the user cannot see what went wrong otherwise. So I add kNestedMoveText with Simplified Chinese, Traditional Chinese and English entries, indexed by GetInstallerLanguage(). It names the earlier folder through %ls and tells the user to pick that folder itself or one outside it. The earlier folder itself must stay allowed, because reinstalling in place is normal. That depends on FoldersNest treating equal paths as not nested, which I need to confirm.

Tests should cover these cases: a drive root, the Windows folder and a subfolder of it, %TEMP% and below it, a parent of the profile, and a junction that points into a protected folder. For nesting, they should pin down the same folder (accepted), a child and a parent (both refused), and paths differing only in case or by a trailing backslash. They should also check that a sibling like "App2" next to "App" is not mistaken for nesting.